The bundle helper (main bundle lookup, resources path, Info.plist keys, executable and invocation paths) lives under "common" but is really a platform service. It should sit with the other platform wrappers (apps, files, printing, dnssd), under the platform namespace. Every caller, including the configuration window's loading of its on/off switch images and assistant resources, should keep behaving exactly as it does today.

In this configuration controller, the constructor calls `Bundle::mainBundle()` in two places. The first loads `on.png` and `off.png` from the resources directory. The second passes `resourcesPath()`, or an empty string when there is no bundle, to the `AssistantController`. `Bundle` is included from `common/Bundle.h` and resolves unqualified inside `tavrin`. Once the class moves into `tavrin::platform`, that name stops resolving. I could add a `using` alias in `common`, but that would leave two spellings for one thing. I'd rather follow the existing pattern here, where platform services are qualified explicitly, for example `platform::FileWatcher` elsewhere. So I write `platform::Bundle::mainBundle()` and include `platform/bundle/Bundle.h` alongside the other `platform/` headers, keeping the sort order.

The null-bundle paths have to stay the same. With no bundle, the switch images aren't loaded and the assistant gets an empty string. The same rename applies to every other caller: UserDefaults, SystemVersion, the resources-directory lookup, the status bar, the Pro app delegate, the daemon and status-bar delegates, and the dnssd publisher. The Bundle test moves too and switches to `using tavrin::platform::Bundle`. There, `infoDictionary()` no longer appears. Instead the test checks that a broken file, a non-dictionary root, and an empty Info.plist each make `bundleVersion()` come back empty, since the file is re-read every time. The build system's source lists probably need updating as well.